The edit control paints partly through its light canvas and partly by working on the device context directly. It sets the clip itself, selects its own pen for the caret, and saves and restores the raster op by hand. It also keeps a private routine that picks out only the visible characters of each run before drawing them. I want the edit to paint entirely through the canvas, so that whatever it changes is undone when the canvas restores. The visible-characters drawing should be shared, canvas-level behaviour that other controls can use and that is tested on its own.

Today OnPaint in CElementEdit builds a CLightCanvas over the memory DC and sets the font through it. Apart from the run colours and the final Restore, everything after that goes around the canvas. It intersects the clip rectangle on the raw dc, which the canvas's Restore probably knows nothing about. A local PaintRun calls CharsBetween on the prefix widths, widened by an ink margin of at least kMinInkMargin or the font height, to find the characters near the text area. It clamps that range to the run, sets background mode and colours through the canvas, and calls dc.DrawText on the slice. The caret is a CPen selected into the dc, a hand-saved SetROP2(R2_NOT), and MoveTo/LineTo. The result works, but the state handling is split between two owners, and the culling logic is locked inside this one file.

I want the canvas to own all of it. The text becomes a description of the line: the character pointer, the prefix widths, the origin x, and the top and bottom of the area. Two runs go with it: the whole text in m_clrText over m_clrTextBack, then SelMin to SelMax in the selection colours, drawn over the first. The canvas decides which characters can show under the current clip, including glyph overhang, and draws only those. Clipping goes through the canvas as well, so Restore covers it. I prefer this to keeping PaintRun and only swapping its dc calls for canvas calls. The culling is exactly the part other controls will need, and it is the part worth testing against a plain whole-line draw.

There are edge cases in the runs. I no longer guard on empty text or on HasSelection. When there is no selection, SelMin equals SelMax, and for empty text the first run is 0 to 0. The canvas has to treat an empty run as nothing to draw, without touching colours or calling DrawText with a zero count, and I need to check that it does. The ink margin now lives in the canvas, so I also need to check that it still allows for italic and wide-bearing glyphs rather than just the advance widths.

The caret moves into a small DrawCaret helper that sets R2_NOT on the canvas and draws a one-pixel black line. The canvas's line drawing treats a negative coordinate as "continue from the current position", which is how the check box tick chains its strokes. lfHeight is usually negative, so the caret runs upward from its computed top, and either end can fall above 0 on a short control. I clamp both ends to 0; the clip keeps those rows out in any case. When the caret's x is negative, because it has been scrolled off the left, I skip the caret entirely instead of letting x be read as "current position". The includes for cstdlib and EditGeometry go, since abs and CharsBetween are no longer used here.

Other pieces move at the same time. The canvas needs counted DrawText, line drawing, the raster op, clip handling and the run drawing. It should also keep fonts made from a LOGFONT so that repeated paints do not create new handles. The plain control's painting is moving onto a canvas in the same way.

The canvas tests should pin the culling. Drawing the runs through a narrow clip, with the line starting at many random offsets, must give the same pixels as drawing the whole line and then the selection over it. Counted DrawText must draw only the counted characters. Painting twice must leave the live handle count unchanged. On the edit side, a caret partly above the element and a caret scrolled to negative x are worth a pixel check.